The file list shows only each file's name and folder, so a user can't see how big a found file is or when it was last changed, and can't sort by either. Size and modification-time columns are wanted, each shown or hidden from the View menu and hidden at first.

The View menu in CMainFrame::InitializeCommandPanel lists the files-count toggle, Display File List and Duplicate Files, and nothing there controls which columns the file list shows. The command table needs two new toggle commands, with ids 32803 and 32804 and captions "Size Column" and "Modified Column", marked as checkable like the caption bar. Here I only add them to the View menu, right after Display File List. I use MakeMenuAction instead of MakeMirrorAction, because these are plain toggles handled by the view (IsColumnShown, ShowColumn), not mirrors of another control.

The view keeps the choice, starts with both hidden, and reads each file's status only when a column was shown before the worker started. The checked state of the menu items still needs to follow IsColumnShown. A test should pin down that both items start unchecked, that toggling one shows only that column, that the choice survives a restart, and that sorting by size or time puts unreadable entries first.